The replies to FEAT and HELP are hand-written strings that repeat what the command table already knows: the HELP keyword list, the FEAT lines for EPRT, EPSV, MDTM, MFMT, REST STREAM, SIZE and TVFS, and a separate FTPS list of AUTH TLS, PBSZ and PROT. Whenever a command is added or dropped, these strings have to be edited by hand, and they can drift from what the server really accepts. FEAT and HELP should always match the commands the server actually recognizes.

Today the messages file holds FeaturesList, FeaturesRest, FeaturesTls and one multi-line Help literal. That literal alphabetically lists the extension-mode commands from ABOR to XRMD, except SMNT, REIN and STOU. FEAT is assembled from FeaturesStart, FeaturesList, the MLST facts, FeaturesRest, FeaturesTls when a certificate is loaded, and FeaturesEnd. None of this is tied to the command table, so a new row in the table does not appear in HELP or FEAT unless someone also remembers to edit these strings. That duplication is the root of the drift.

The command table is being changed to use designated-initializer rows, and a row can now carry a Feature string, for example "TVFS" on CWD, "REST STREAM" on REST and "SIZE" on SIZE. So the table can be the single source of truth. I keep only the fixed first and last lines of each reply here: FeaturesStart and FeaturesEnd, plus a new HelpStart and HelpEnd pair. The body lines come from walking the table. I considered keeping the literals and adding a test that compares them against the table. That still forces a hand edit on every change and only catches the mismatch afterwards.

The FEAT and HELP handlers still need a look. They must emit the keywords sorted, wrapped onto indented lines, and limited to what this session can use: extension rows only with --extensions, TLS rows only with a certificate. The MLST facts line keeps its own format, and UTF8 has no command row of its own, so it probably still needs separate handling. A test should pin down the exact HELP and FEAT output with and without extensions and TLS, keeping the old order where possible.